When the landscape picture is shown inside a glass ball, the slide turns round and the lens reads across the picture's right edge into its left. Today the landscape has a hard seam there: hills, mountains, stars and the sun's glow break off at one edge and start elsewhere at the other. A `wrap=0|1` option is wanted on `landscape`: with 1, the picture continues smoothly across its left and right edges in every palette and at any size. With 0, or with no option, the picture is unchanged, and any other value is rejected.

The landscape's ridge lines come from `Ridge`, which samples `LatticeNoise` with a period of 1 << 20 cells at a position scaled by the picture's shorter side. Nothing lines that period up with the width, so the ridge height at the last column has no relation to the height at the first. The night stars are single discs that get cut off at an edge. The sun glow is measured from one sun position only. Each of these produces a seam on its own, so I make the ridges periodic over a whole number of cells across the width. When wrapping, I draw stars a width to either side as well, and I measure the glow to the nearest copy of the sun across the join.

In this test file I first add `wrap` = "2" to the list in `RejectsUnknownKindsOptionsAndValues`. That pins down that the option takes only 0 or 1. The main new test has to say what "joins" means without asking the two edges to be equal, because they are one column apart and should differ the way any two neighbouring columns do. For each row I take the largest step between neighbouring columns inside the picture, using the maximum over r, g and b. I then require that the step from the last column back to the first exceeds it by at most 1/255. This per-row limit allows for the steep parts of a ridge and still catches a real break.

The cases need to exercise the awkward parts. Widths of 97, 150, 300 and 410 at different heights make the cell count a rounded value rather than an exact fit. All four palettes are covered, so night stars and the dawn and dusk suns near the edges are included. Several seeds are used. A test like this could pass trivially if the pictures happened to join anyway, so for each case I also draw the same request without `wrap` and require its join excess to be above 0.05. That shows the metric really detects the seam.

Wrapping should not change anything beyond what it has to. I check that the top-row pixel at mid-width matches between the wrapped and plain pictures, since the sky gradient should be untouched. I also check that `wrap=0` gives byte-for-byte the same picture as no option at all, so existing slides keep their pixels. The option should also be documented in the list of kinds at the top of the pictures source. The glass ball's on-screen behaviour probably deserves its own check on the lights side, where the join is actually seen.